When someone adds, renames, removes or edits displays in the settings window and confirms with OK, the history log gets no entry, even though the same edits made with pannotarctl each leave a row. The history therefore shows an incomplete picture of who changed the registry and when. Each registry change kept by OK should leave one history row attributed to the window. The wording should match what the command line records: "added", "removed", "updated", "renamed to …". Cancel puts the file back and should leave no rows at all.

Today the command line's Report builds each HistoryEntry by hand, with the CLI actor, the registry-change operation and a free-form wording such as "renamed to " plus the new name. The settings dialog writes the registry as the user works, through Writing and registry_, and it never writes a history row. If I copied the CLI's string building into the dialog, the two wordings would drift apart. So I am moving the wording into shared registry_change helpers and the row writing into a shared RecordRegistryChange in a registry_history header. The CLI then calls those helpers, and the dialog calls the same ones with the window actor.

The dialog can't record each edit as it happens, because Cancel rolls the file back and must leave nothing in the history. So I record only once OK keeps the changes. RecordRegistryChanges compares the registry as it is then with what each display was when the dialog opened, using the AtOpening snapshot on each DisplayUi. Removals aren't visible from the surviving list, so Button1Click collects the opening names of removed displays in removedSinceOpening_. A display with no AtOpening counts as added. A changed name gives a "renamed to" row under the old name. A changed serial or IP gives "updated" under the current name, so one display can produce two rows. The loop stops at the shorter of displays_ and registry_.Count(), so neither list is read past its end. If nothing changed, nothing is written and no history file is touched. The dialog uses context_.History when it has one and otherwise opens HistoryStore::Beside the config. Record errors go to the Reporter's HistoryNotRecorded and do not stop anything, as in the CLI, where they are only a warning.

I still need to check where OK calls this, and that Cancel's path skips it.

The test opens two displays, renames Hall to Gate, sets a serial, removes Lobby and adds one, then presses OK or Cancel. With OK it expects exactly four rows, all by the window with the registry-change operation and no slot: "Gate: updated", "Hall: renamed to Gate", "Lobby: removed" and the added display's name with "added". With Cancel it expects none. The copy dialog test also pins down a single "copied from" row by the window, matching what `pannotarctl copy` leaves.